The news fetch and the SMS send job in this screen are created as bare worker-backed objects owned by the form. If the form, and with it the object, is torn down while the background work is still running, the worker can outlive parts of that object. Destruction should always stop the work cleanly first.

Right now startNewsFetch constructs a load_http_new_Thread and startJob constructs a SendsmsThread directly, each parented to this. When the form is deleted, Qt deletes these children. Any stop-and-wait in a base destructor would run only after the derived class's own members are already destroyed, while the worker may still be touching them. I want one final wrapper around the concrete type whose destructor stops and joins the work before any of T's members go away. Adding that stop to each class by hand is easy to forget, and the wrapper enforces it wherever the object is built. The same reasoning probably lets the login form drop its explicit stopUpdateCheck in the destructor.

The wrapper should derive from the wrapped type and take the same constructor arguments. That way the existing connects through &load_http_new_Thread::fetched and &SendsmsThread::begun keep working unchanged, and parent ownership stays the same. Every construction site has to switch together: the update check, the benchmark's send job, and the fax and mms ServiceCall instances. A test should destroy a job mid-run and check that it returns without a crash. It should also check that signals from a job that finishes normally still reach the connected slots.